Several test and benchmark sources have lines that run past the project's column limit, so running the formatter over them yields unrelated churn. This makes real changes harder to review. The files should be brought to the formatter's style now, with no change in behaviour.

In the benchmark helper, two statements run too long. One is the AddEntry call inside Filled, which passes the start, the computed end and the conditional comment all on one line. The other is the std::min update of Wall in TBest::Add, which wraps a steady_clock duration. These only need to be re-wrapped the way the formatter breaks arguments. The same goes for the sibling test files: the long TDurationCase and TTotalCase initialisers, the CLI expectations, and the Record helper. Each expression, literal and argument order must stay exactly as it is, so the timings and expected strings do not move.

Hand-picking break points would just drift again, so I let the formatter decide. One edge case is the adjacent-literal "Gr\xFC\xDF" "e" split. That split keeps the \xDF escape from absorbing the following e, and it must survive the reflow as two literals. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave these files as they are.